When a page stops listening to an event, the native side drops its listener record, but the page's bridge never hears about it. The function it registered with __APPSHELL__.callback() stays held under its id for as long as the page lives. Pages that listen and unlisten repeatedly keep accumulating dead callbacks. The page should be told when no listener names a callback any more, so it can let that callback go.

Today the message protocol between the app and the page extension has three kinds of traffic: invoke, its two replies, and kEventMessage. kEventMessage carries a handler id and the event JSON. Nothing goes the other way to say that a handler is finished with. The unlisten command only calls page_listeners(...).remove_by_id and replies. The page's bridge keeps every function it handed out an id for, so those functions are never freed. I am adding a kReleaseMessage with format "(t)", carrying just the handler id, and an encode_release/decode_release pair built like the event ones. The decoder checks the exact variant type and refuses anything else, returning nothing for null or for other shapes. I am not reusing the event message with an empty payload. A separate, typed message keeps the extension's dispatch unambiguous.

Other parts have to change with it. The GTK backend needs a window_release_callback that sends the message to the page. unlisten has to forward the handlers that remove_by_id reports as no longer named, through a release_page_callbacks helper in the page-events code. The release is skipped quietly when the window or its native side is gone. The callback-id range check, from 1 to 2^53−1 and a whole number, moves into a shared callback_id helper. The extension also has to act on the new message, which still needs a look. The tests should pin a round trip at 1 and at 2^53−1. They should also check that a release never decodes as an event, and that null and invoke parameters never decode as a release.